The code that edits and creates package parts has two copies of one rule: how a new element picks the prefix its namespace already has on the document element, and what happens when it has none. The helper that adds a child to the document element with the root's prefix is private to this file, although other code that writes parts, such as the custom-properties writer, needs the same thing. The extended-properties template also spells out the variant-types namespaces as literal strings. I want one rule for each of these, usable beyond this file, and no change in the XML that gets written.

The test for whether the document element has a prefix we can use for a namespace now lives in two places. ApplyElementValue asks PrefixOnDocumentElement and accepts the answer if it is empty or an NCName. BindPrefix does the same check before falling back to freePrefix. The two copies can drift apart, for example if the NCName rule ever gets stricter, and then edited elements and newly bound prefixes would disagree. I'll pull that check into a small file-local helper, usablePrefix, which returns the bound prefix or nothing, and have BindPrefix call it.

ApplyElementValue also repeats the rest of BindPrefix by hand. When no usable prefix is bound and the standard prefix is not empty, it calls freePrefix and adds the xmlns declaration to the root itself. The only case BindPrefix doesn't cover is the one where no usable prefix is bound and the name has no standard prefix; there the element declares a default namespace on itself. So I'll compute declareDefault from exactly that condition and otherwise take the prefix from BindPrefix. The three outcomes map one to one:
- A bound, usable prefix is reused.
- A default declaration goes on the new element.
- A free prefix is declared on the root.

BindPrefix's declaration step isn't in the lines I'm touching, but its header promises to declare the free prefix on the document element, so behaviour should not change. I'll still confirm its body adds the attribute the way the removed code did. One side effect is that usablePrefix runs twice when a prefix is bound. That is cheap and not worth avoiding.

The appendSibling helper builds a qualified name from the root's prefix and the local name, then appends it. It is a poor name: the new node is a child of the document element, not a sibling of anything. Other code needs it too. The custom-properties side probably has to append property elements under Properties in the root's namespace. So I'll rename it AppendToDocumentElement, move it out of the anonymous namespace, and declare it in the header next to BindPrefix, with a comment saying it gives a new last child in the root's namespace and prefix. The three callers in this file switch to it: the Override and Default entries in the content types, and Relationship. Their behaviour stays the same.

NewExtendedPart still writes the two docPropsVTypes URIs as literals. I'll use kNamespaceVariantTypes and kNamespaceVariantTypesStrict instead, so the extended and custom templates share one source for them. I still need to check where NewCustomPart's vt comes from and that those constants exist with exactly the same strings. If the text changed even slightly, the template would bind vt to a different namespace.

Edge cases to keep in mind:
- A root without a colon gives an unprefixed child, which inherits the root's default namespace.
- A root prefixed by an unusual but valid binding keeps that prefix.
- For ApplyElementValue, a part whose root binds the namespace under a prefix that is not an NCName must still fall back, either to a default declaration or to a fresh prefix.
- The empty bound prefix, meaning the namespace is the default, must still be reused rather than redeclared.

Tests should pin down the emitted XML for each ApplyElementValue branch: a reused prefix, a default declaration when no standard prefix exists, and a new prefix declared on the root, including the case where the standard prefix is already taken for another namespace. Separate tests should check AppendToDocumentElement on prefixed and unprefixed roots. The extended-part template should still produce the same vt namespace in both its strict and transitional forms.